Several test sources each define their own file-local helpers and constants under the same generic names: a sample deal string, a file-reading helper, an English locale, a settings-file builder. Once those sources are compiled together, for instance batched into one translation unit, the definitions collide and the test build breaks. The tests should build that way without changing what they check, and each helper's name should make clear which test suite it belongs to.

In the PBN writer tests, a namespace-level `kDeal` holds one fixed deal string. `plainBoard` puts it into `board.deal`, and the test that checks standard tag order expects it back in the `[Deal ...]` line. The score table tests and the PBN import tests each declare a `kDeal` of their own, with the same text. Other suites repeat the pattern with `fileBytes`/`fileText`, `kEnglish` and `settingsFile`. Each of these is local to its file, so they only clash when several files end up in one translation unit, which is probably how the test build now combines them. A local name then meets a second definition of itself.

I could move the deal string into a shared test header. But the suites only happen to use the same deal, and tying them together would couple tests that should stay independent. Renaming each copy after its suite is smaller and keeps every file self-contained. Here `kDeal` becomes `kWriterDeal`, alongside `kScoreDeal` and `kImportDeal`, `storeFileBytes` and `fileContents`, `kEnglishLocale` and `serverSettingsFile`. The string value itself stays identical.

Every use in the file has to follow the rename: the default board's deal and the expected `[Deal ...]` tag in the ordering test. The longer name pushes the declaration and the expected-tag list past the line limit, so both are rewrapped. No test gains new assertions. The check is that the whole test tree builds together and the existing expectations still pass unchanged.